Several dialogs create their push buttons by hand, each time repeating the same steps: create the button, set its object name, switch off auto-default and make Enter press it. Some dialogs even carry private copies of a helper doing this, and the copies have drifted apart. The results screen's "Premieliste" button is one of these hand-built buttons. Buttons should be built one consistent way everywhere, so their keyboard behaviour cannot diverge, and the headers they depend on should be tidied up to match.

In CResultsDlg::buildForm the "Premieliste" button is made with new QPushButton, gets the object name "prizeListButton", has setAutoDefault(false) and is passed to pressWithEnter. CRegisterAllGroupsDlg, CCourseTableDlg and CTournamentDlg repeat the same sequence. The last two each define a file-local makeButton, and the copy in CTournamentDlg also calls setDefault(false). That difference is the drift I want to stop. I will use one shared makeButton, declared in a common controls header that replaces ui/DialogButtons.h. It takes a text and object-name pair plus a parent. Here that reduces the prize button to a single call. Its clicked connection and its placement at the left of the button row stay as they are. I am not adding a local helper in this file, because that would just be another copy.

The include list changes too. ui/Controls.h replaces ui/DialogButtons.h. TextCodec now comes from print/ instead of ui/, and I include text/Encoding.h directly. I also write the "å" in PrizeWrittenQuestion as the character itself rather than as an escape; the text is the same. The OK/Cancel buttons still come from addOkCancelButtons, so that helper has to be available through the new header, which needs a check. Tests should confirm that the button named "prizeListButton" still exists with the text "Premieliste", is not auto-default, responds to Enter, and still writes the prize list when clicked.